The library's notes about trouble during layout and rendering reach the host only as finished English sentences. Examples are rows cut at the bottom of a data area, group bands left out, pictures over budget and barcodes not drawn. A host cannot tell which kind of problem a note is, or which element or column it concerns, without parsing the text. It also cannot show the text in the user's language. Hosts need each note to say its kind, its subject and a translatable text.

Right now FlowLayout::notes returns a vector of strings. It copies m_plan.Notes and, when the paginator reports cut rows, it appends a sentence built by concatenation. One form covers a single cut row and names it. The other covers several cut rows, gives the count and names the first. The engine then passes each string to showMessage. Because the English is baked in at build time, translating it would mean rebuilding the sentence word order by hand, and a host has no field to switch on. I want notes to be a LibraryNote carrying a kind (qnote_RowsCut here), a subject (the data field key) and a text. The text comes from libraryText with %1/%2/%3 placeholders, so translators can reorder the arguments.

The same shape has to land in readFlowPlan's Notes, in the image budget, row-slot capping and barcode reporting. The engine should call showNote instead of showMessage. The header/footer wording in the band plan has to stay two whole source strings rather than an inserted word, or it cannot be translated. I compute the first-cut-row text once, only when cut is positive. That way firstCutRow is never asked for when nothing was cut or no paginator exists. A test should check that one cut row and several cut rows each produce a single qnote_RowsCut note with the field as subject. It should also check that the texts read as before with the arguments in place, and that no note appears when nothing is cut.